When a stale staged catalogue file from an interrupted transfer cannot be removed, for example because the disk returns an I/O error, the next record may quietly proceed as though it were its own. The record should be refused, and the message should name the file that stood in the way. Tests need a way to make one such removal fail.

The header I'm touching is the test helpers' header. The production side now refuses a record when CancelloStaging cannot remove a staged file, and it reports the path through ostacolo. To test that, I need a removal that fails on demand, and only for one specific file. Changing permissions won't work: a read-only file can still be unlinked from a writable folder, and root ignores the mode bits anyway. So I'm declaring RimozioneFallisceUnaVolta(percorso) here. The test source arms it, and its own unlink override checks the absolute path. On a match it fails exactly once with EIO and disarms itself. Every other path goes through unlinkat.

It is one-shot so that the station's retry can succeed. TearDown clears it in case a test leaves it armed. The test should cover both FILEQOX.NEW and AGGMARCA.NEW. It should check the "ft0ko01" reply, and check that the message carries the native path. It should also check that a later full exchange installs only the new map.